The live `play` command can only take the input source's signal from a sound-card input device. Render already accepts an audio file as the input, but there is no way to run the modulator live from a file. That makes it hard to broadcast prepared programme material, or to check that a live run matches a render of the same file. Play should accept an audio file of any common format, mono or stereo, at any rate, as the input source's signal. It should optionally loop the file, fade out when a non-looped file ends, report when the file could not keep up, and fail clearly when the file is unreadable.

Today RunPlay picks an input device whenever the sine source is off. It opens that device through the run's start settings and fails with status 1 if the device cannot be opened. PrintReadouts adds "input gaps" to each one-second line for the sound-card source. There is no notion of a file here. A FileSource type now exists: it opens a file for a target rate, fills a ring ahead of time and is pulled from the run's owner thread. So the play side needs to accept a path, open that source at the playback rate, and hand it to the run in place of an input device.

I'll add `--input FILE` and `--loop`. `--loop` without `--input` is a usage error, status 2. With the sine source the file is simply not used, and I'll print a note like the existing one for `--input-device` rather than fail. I open the file before any device is picked, using SamplingRateForIndex of the saved rate, so that a bad file fails early with "cannot use input …" and status 1. That matches the help text: a file that cannot be opened is an error. When reading from the file, no input device is picked, the "input not opened" check is skipped, and `settings.fileSource` points at the source. The start line names the file, adds "looped" when `--loop` is given, and calls the source "file" instead of "sound-card".

Two runtime conditions need handling in the wait loop. First, a decode failure partway through. I poll `file.Error()` each pass and stop with status 1 and a one-line message, the same way a lost device ends the run. Second, the natural end of a non-looped file. I want a fade-out once the whole file has been sent, not a cut. The source's ended state probably becomes true once the reader has handed out its last frames. Those frames sit in the block just filled, and the input path may delay them by about one more block. So I schedule FadeOutAt at the frames filled so far plus one buffer, computed as bufferBytes / 4 on the assumption that a frame is four bytes (16-bit stereo). I only schedule it when the run is not already fading, so it is set once and never pulled earlier by a later pass. A user interrupt that is already fading takes priority.

The reader can also fall behind. Missing frames go out as silence. PrintReadouts takes a nullable FileSource pointer and, for a file, reports "file late N" from Shortfalls() instead of the input-device gaps, which don't apply with no device open. The sine case still reports neither.

The help text has to describe all of this: the formats libsndfile reads, mono sent to both channels, rate conversion with libsoxr, the two-second read-ahead, what "file late" means, looping without a gap, and the fade at the end. FileSource's header comment should also state its threading contract and the two-second ring.

The test should pin down that a file played live reaches the sink exactly as render modulates it. Render's first four blocks carry silence as the input, so the played file needs four blocks of silence in front for the two to line up frame for frame. The test should also require "file source" on stdout, "file late 0" on the read-out lines, and empty stderr. The render tests' error expectations change too, since render now reads through the shared file reader and its old WAV-only messages no longer apply.